The field reader reads its input in large buffered chunks and has a quick path for the usual field. Today the fuzz target only checks opening and row scanning, so nothing confirms that reading a table field by field gives the right text and line numbers. Mistakes at chunk borders, with CR/LF pairs, blanks, quoted fields or a trailing 0x1A byte could go unnoticed. I want the fuzzer to check every field's text and line, plus the end-of-input and unclosed-quote line reports, against the plain reading rules. Skipping a field should be checked the same way.

Right now the fuzz target writes the bytes to a file and opens it. If the open fails, it checks that the reported line is at least 1 and stops. Otherwise it scans rows and tracks the last line. That covers the CP932 check at open and the row scanner, but it never calls ReadField, SkipField or FieldLine on a TableReader. The reader takes its input 64 KiB at a time and has a quick way for the common field, so the riskiest places are a CR at the end of one buffer with its LF at the start of the next, blanks or a multi-byte character crossing the border, and a field longer than what is buffered. None of these is checked against anything independent.

I want an oracle that shares no code with the reader. It will be a small byte-by-byte pass over the whole input with no buffering. It drops one trailing 0x1A and skips leading spaces and tabs. A quoted field runs to the next quote and counts line ends inside it, where a CR counts and an LF counts only when it does not follow a CR. After the closing quote, anything up to the next comma or line end is ignored. An unquoted field trims trailing blanks. A separator that is CR or LF moves to the next line, and CRLF is taken as one line end. If a quote is never closed, the pass records the line where that field started, keeps the text so far and stops. Each field's text is then converted from CP932. Writing it plainly over the whole string is the point; reusing the row scanner as the oracle would let a shared mistake pass.

The check opens a second TableReader on the same path. For each expected field it requires that the reader is not yet at the end, then reads the field and compares its text. Every third field is skipped instead, so skipping gets checked too, and FieldLine must match in both cases. After the last field the reader must report AtEnd, and UnclosedQuoteLine must equal the recorded line, or 0 when every quote closes. For the conversion I use value_or(""). This point is only reached once the open-time CP932 check has passed, and I expect field cuts to fall between whole characters since commas, quotes and line ends are below the trail-byte range. So an empty string should probably never be compared. I still need to confirm how the reader behaves on a failed conversion.

Fuzzing rarely produces 64 KiB inputs, so the buffer border also needs fixed unit cases: a CR as the last byte of a buffer with the LF first in the next, a comma last in the buffer, a field running over the border, blanks over it, and a two-byte character split across it. Each case should pin both the fields and their lines.

Nearby code may need tidying too. One line-end count uses a bitwise & on two bool comparisons and should become explicit int casts. CP932 decoding can size its output once and write through it, since no CP932 character takes more than three bytes in UTF-8. That makes converting every field in the fuzz loop cheaper.